Two tests, one for the detector and one for the dir watcher, each carry their own copy of the same loop. The loop keeps a file open and appends a byte every few milliseconds for a set time. I want that behaviour written once in the shared file-ops test helpers, so both tests use the same code and cannot drift apart.

Right now DetectorTest.ContinuousWritesGiveAFewModifyEvents and DirWatcherTest.FileWrittenWithoutClosingIsReportedAboutOnceASecond each have the same loop. It runs against a steady_clock deadline of three seconds, writes one "x" to the open fd, counts the write, and sleeps 2 ms. I'm moving it into the shared test utility header next to RunOps, as an inline function that takes the fd and the number of seconds and returns how many writes it made. Each test then reads as open, trickle, close, and keeps its own checks, such as the detector's EXPECT_GT(writes, 100).

One detail matters here. ASSERT_EQ only returns from the function it is used in, and inside a helper that returns int it would not even compile. So a failed write records ADD_FAILURE with the write index and breaks out of the loop, and the count so far is returned. The test continues, closes the fd and is still marked failed, which is fine.

The header needs <chrono> and <thread> now. The test files may be able to drop those includes, but that needs a check, because they still call sleep_for on their own. Both tests should behave as before as long as every write succeeds.